The meter never tells the user how it counts the totals. When they come from the kernel, the user can't tell that apart from a libpcap capture, and scripts reading the JSON ticks can't either. A meter that is denied cap_net_raw should also keep running when the kernel can count for it, rather than failing. What I want: every JSON tick reports how the traffic is counted, the terminal says "Traffic is counted in the kernel (…)" or names the capture facility, and the About box gives the same, with the reason when the kernel cannot be used.

Right now the netns meter tests check the JSON tick keys as a fixed ordered list. That list ends at "ipv6_addresses". For the run with no interface, the tests expect stderr to hold exactly "No Internet-facing network interface\n" and nothing else. Nothing in the output tells a kernel-counted run from a captured one. The snapshot will carry the counting way (kernel or pcap) along with its attachment, facility and reason. That means a new "capture" key goes at the end of every tick, and the start line gets printed after any state notice.

Putting "capture" at the end of the tick keeps the order of the keys already there, so anything reading them positionally still works. The first test gets the extra key in tickKeys. The reformatting there is only column alignment. As root, in the namespace, the loader can link the counting programs to the interface. So that test should pin two things: "\"capture\":\"kernel\"" in the last tick line, and the exact line "Traffic is counted in the kernel (tcx)\n" somewhere in stderr. The no-interface case is the interesting edge. There is no interface to attach tcx to, yet counting still happens in the kernel, and the attachment is reported as "(socket filter)". Because of that, an interface that appears later still gets counted. Since that test compares stderr exactly, its expected text becomes the no-interface line followed by the socket-filter line. The order matters: the state notice comes first.

Some other places need to follow along. The unprivileged-rights test used to expect exit code 3 and a cap_net_raw complaint. Now it runs two ticks, exits 0, reports kernel counting, and still leaves nothing attached. On a platform whose kernel cannot count, the window's About text adds a libpcap line with a reason. The localizer table gets two new pairs, which takes it from 68 to 70 entries.